When many files are dropped or copied together, building the list of item identifiers for the data object costs too much memory and time. Every path is turned into its own complete absolute item list, even though most of the files share a few parent folders. A selection can hold hundreds of thousands of files. The parent folder of each run of files should be handled once, so that big selections stay cheap and the resulting array is unchanged.

Right now IdListArrayOfPaths gives each path to AbsolutePathParser::Parse, which fills a fresh std::string with the full absolute item list. All of those strings go into a vector for IdListArrayFromAbsoluteLists. The parser already shares the mount table and the folder walks, but the output still copies the whole folder prefix once per file. With a huge selection that is almost all repeated bytes and separate heap allocations. I'll have the parser split each path into a folder and a last item using ParseInFolder. Then IdListArrayFromFolderItems can build the array from the folders, one per run, plus (folder index, last-item bytes) pairs, and that builder still needs to be checked against the current output. I only compare against folders.back(), not a map of every folder seen. Paths from one folder usually come in a run, and a repeated folder later in the list only costs one extra entry, so order is kept.

The folder is a string_view into the parser, so it has to be copied into folders before the next parse. The last items are appended into one buffer, lastItems, and only offsets are stored while looping. That buffer grows and reallocates, so the string_view slices can be made only after the loop. Paths that fail to parse are skipped as before, and an empty result still returns nullptr. A test should check that the array matches the current output for mixed folders, interleaved folders, failed paths and an empty input.